In the mating list, turning on row numbering shifts the list to the right, but the pinned name column stays where it was. It then covers the new numbers and no longer lines up with its rows. Separately, several lists cut their texts short: arrivals, write-off, mass vaccination, the work plan, breeds, and the status filter. Cage names, long animal names, status titles and column captions come out clipped. Users have to widen columns by hand before they can read the entries.

The pinned column should follow the list wherever it moves. Every non-stretching column except the last should be wide enough to show both its caption and its contents.

`FrozenColumn::place` currently works out the left edge of the pinned column itself. It takes the frame width and adds the vertical header's width if that header is visible. It only re-places the overlay on Resize, Show and LayoutRequest events, and only from the view and its horizontal header. When the row-number button toggles the vertical header, the outer view keeps its size, so the view probably gets no Resize. The vertical header's width may also not be final when a LayoutRequest arrives. The overlay is left at the old offset, on top of the numbers, and out of step with the rows underneath.

I could watch the vertical header for show, hide and resize events. That still leaves me copying the view's own layout arithmetic and hoping my numbers match its numbers. The viewport's position already is the answer, because the view itself moves it when the header appears or disappears. So I'll set left to `m_view->viewport()->x()`. I'll install the event filter on the viewport as well, and add `QEvent::Move` to the events that trigger `place`. With the header hidden, the viewport should sit at the frame width, so the layout is unchanged there. The top offset still uses `frame`, and the width is still column 0's width plus one.

The test for this belongs next to the existing frozen-column check in the mating list. After the sort assertions, it checks the `sbNums` tool button, processes events, and compares the pinned view's x with the grid viewport's x. It also compares the first row's first cell in both views, so the names still match their rows after the shift.

The clipped texts are a per-window issue. Each of the six windows needs its column widths set after its data loads. I still need to look at how each one sizes its columns today before choosing where to do that. The goal I'll hold them to is simple: a column's width covers its caption's section size hint and its contents' size hint.

Some columns get special treatment. The last column in display order is exempt, since it usually absorbs the leftover space and may be set up differently. Stretch sections are exempt too, because their width is decided by the layout. Contents are capped at 320 pixels, so one very long name or note cannot force a giant column. Hidden sections are skipped.

For the data-driven test, each row builds its window through a `WindowMaker` and names its list by object name: `DBGridEh1` for most, `DBGrid1` for breeds, `gridStatus` for the status filter. The fixture has to fill every one of those lists, so it builds a breed, a status, a cage, and one doe with long Cyrillic names. It also adds a work entry on the first work type dated today, so the work plan and vaccination lists have a row as well. The test shows the window and asserts the list has rows, so a pass is never vacuous. It then checks each remaining column's width against the larger of the capped contents hint and the header's section size hint. The failure message names the column caption, which points straight at the offending column.